Importing a contact file into the list puts every contact in again, even ones the list already holds unchanged, so re-importing a file duplicates the book. Contacts equal in all fields to one already in the list should be skipped and counted. The front end should also learn how many values kept undecoded bytes, so it can report both.

Today importIntoList puts every contact of the file on top of the list. Its TransferOutcome carries only ok, count and message, and message only tells the fault or what found no field. I want a contact equal in all 34 fields to a row the list already holds left out, while the rest still go in as one change that is undone as one. I add an alreadyInBook count so the front end can say "3 contacts were already in the book", with count lowered to what was really inserted. I also add an undecoded count, because the reader now keeps the bytes of values whose charset it cannot decode, and importMessage names those next to the unplaced values.

I am comparing whole records and not names. Two contacts that share a name but differ in any field both stay. A test should pin these down: importing a file twice adds nothing the second time; the message reads "1 contact was" in the singular and joins any earlier account with "; "; and a file with a fault still changes nothing.